The JSON Schema generated for our config files is rejected or only half-useful in common tools. Strict validators refuse "type" lists other than a single type paired with "null". The YAML language server stops offering key completion at any property whose default is null. The schema also disagrees with what the loader accepts. Text fields that are trimmed before checking get their length and pattern applied to the untrimmed text. Booleans written as 0/1, yes/no or on/off are refused. The schema should pass strict validation, keep editor completion working, and accept exactly what the loader accepts.

Today `Str::schema` returns a type list of string, number and boolean. `ConStr::schema` does the same, or uses string plus integer when it has a pattern, and puts `pattern` and `maxLength` on that one schema. `nullable` turns any `type` into an array and appends "null". So a nullable string ends up with four types in one list, which strict validators reject. `property_schema` copies every default, null ones included, and the YAML language server stops key completion at a null default. `Bool::schema` only says boolean, but the loader takes 0/1 and the usual words in any case. Plain YAML 1.1 words already arrive as booleans, while quoted ones and YAML 1.2 documents arrive as text.

The fix is to express multi-type values as an `anyOf` with one branch per JSON type. Strict validators accept that, and editors list the branches' keys the same way. Then `nullable` has four cases. A string `type` becomes [T, "null"], and a bare "null" is returned as it is. An existing array type is treated as already nullable. A schema that is only an `anyOf` gets a null branch, unless it already has one. Anything else is wrapped in an `anyOf` with null. The enum handling stays on the [T, "null"] path, so null still joins the enum there. Nesting optional in optional must still add null only once.

For `ConStr`, the constraints belong on the string branch only. When `strip` is set, the loader checks length and pattern after trimming, so the schema must allow padding. For a length limit I build a pattern: optional spaces, then either nothing or a non-space character optionally followed by at most n−2 characters of anything and a closing non-space, then optional spaces. For n below 2 the middle part drops out. For a given pattern, I strip its ^…$ anchors if both are present and wrap it with optional spaces on each side. I can't use `\s` for the spaces, because Python and ECMAScript regexes disagree on what it covers. Instead I spell out the characters `is_space()` trims as an explicit class. One schema holds only one `pattern`, so when there are both a length pattern and a user pattern they go into an `allOf`. A `max_length` of 0 still means no limit. Without strip, `maxLength` stays a plain keyword.

Patterned `ConStr` keeps an integer branch, with minimum 0 for `kDigits`, because only a plain integer's text can match digits. Unpatterned `ConStr` keeps its number and boolean branches. `Bool` becomes three branches: boolean, the integers 0 and 1, and a case-insensitive string pattern for true/t, yes/y, on, off, false/f and no/n, plus "0" and "1".

`Mapping::schema` currently erases `type` from the key's schema. With `anyOf` that would leave number and boolean branches, which make no sense for keys. So I'll move this into a `property_names` helper declared in the header. If any `anyOf` branch is exactly string, any text is allowed and the result is empty, which means no `propertyNames`. Otherwise it keeps erasing `type`. `nullable` probably needs a look in other callers that assumed `type` is always present.

Tests should check the branch types instead of `type` lists. That covers account_id as string/integer with minimum 0, spoke_gw_name as string/number/boolean/null, encrypt and add_vpc_cidr with the new boolean branches, and the tag items. The table check must expect no `default` wherever the dumped value is null, and must assert a default exists for every other key that is not required, tgw aside. A whole-document walk should confirm no `type` array other than [T, "null"] and no null default anywhere.